The C++ sources follow no single layout. Some short function bodies are split over three lines while longer if/else chains are packed onto one line each. Comment columns, the order of using-declarations and the wrapping of long calls and initializer lists all differ from file to file. This makes diffs noisy and reviews slower, because every edit also shifts formatting. I want the code, starting with the date/time helpers, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, FechaHora::Regional and FechaHora::Iso each spend three lines on a body that is only one return of a ternary. FechaHora::Formato is the opposite case. Each branch of its token chain (yyyy, yy, mm, dd, hh, nn, ss) puts the snprintf into buf, the append to r and the advance of i all inside one brace pair on a single line, with "else if" starting a fresh line. DesdeSerial does the same with its carry of a full day when the rounded seconds reach 86400. None of this matches the layout a formatter would produce. Other files show the same drift: hand-aligned trailing comments in the FechaHora header and a test struct, an unsorted using block, and wrapping of long expressions that depends on who wrote them.

Fixing one file by hand would not solve this. I'll run the formatter over the sources so the result is reproducible and future edits stay stable. Judging from the longest lines it leaves joined, the configured width is probably about 120 columns. Short functions fit on one line, so Regional and Iso collapse to a single line each. Braced multi-statement blocks always get broken out, so every branch of Formato and the day-carry in DesdeSerial expand to one statement per line with "} else if" joined to the closing brace. The last, unbraced fallback, "else r += p[i++];", stays on the same line as its else. It has no braces, and I'll leave it as the tool emits it rather than adding braces by hand, so that a second formatter pass changes nothing.

This pass must not change behaviour. In Formato the order of the checks matters: yyyy has to be tested before yy, or a four-digit year would be read as two yy tokens. So I'll check that the branches keep their order and that each one still advances i by 4 or 2 exactly as before. In DesdeSerial the condition stays "segundos >= 86400" and the carry still adds one to dias and takes 86400 from segundos before CivilDesdeDias runs. The header's declarations and their comments change only in spacing.

The same pass touches other files: header comment alignment, the test-case struct comments, one-line if/else in the TOP translation, sorted using-declarations, one chained builder call per line in the demo data, and expanded column maps in the table test. Reordering the using-declarations has no effect on meaning. I'll still check that every file builds unchanged, and that nothing relied on the old line positions, such as line-based suppressions.

No new test is needed, because no behaviour changes. The existing tests for date formatting, serial conversion, SQL translation and the window should keep passing unchanged. The useful check is that running the formatter again on the result produces no further changes.